When a Tintaro game ends and is resumed later from the saved move log, the game enters its score into the high-score table again. Playing the same solve through twice, or just exiting and resuming, leaves several rows for one game. Each game should own at most one row. When a resumed game ends with a better score, that row should be replaced. When the score is the same or worse, the table should stay as it is. The game therefore has to remember, across save and resume, which row it has already entered.

Today MoveLog::save writes a count followed by the ring and direction pairs. MoveLog::readFile reads those pairs back and stops at the first record whose ring falls outside 0 to 2. Nothing in moves.dat records that a score was already entered. After a resume, submitScore in the game therefore sees no history and tries to insert a fresh row every time.

I'll carry an entered-score record (present flag, score, name) on the move log. When present, it is written after the moves as a four-byte tag, the score as an int32, and the fixed-size name. This tail leaves the existing layout untouched, so older files and readers that only want the moves keep working. readFile gains an optional out-parameter and always clears it first. It fills the record only under four conditions: the caller asked for it, the header count is positive, every counted move was read, and the whole tail reads in with a matching tag. A short or truncated file leaves the record empty. I force a terminator into the last name byte in case the file holds a name with no terminator. A file with zero moves gets no entry, which is probably fine, since a game with no moves scored nothing.

The game side has to hand the entry back to the log after replaying the moves. submitScore compares scores, finds and removes the old row, and re-inserts the new score. Tests need adjusting wherever they assert moves.dat is exactly twelve bytes; they should check the move fields instead. A test should also pin down that resuming and finishing again does not add a second row.